The File menu's commands (open, new disk image, save, save as, save a copy, check disk, exit) are built inline in the main window's menu-building code. I want them moved into their own unit, so the main window shrinks and the menu commands can be reached and tested as actions in their own right.

Right now BuildMenus adds the File menu's entries directly. That includes one lambda per geometry in GeometryTable calling NewImage(i), the checkable DOS 2 toggle, the save and save-as actions with their shortcuts, Save Copy, Check Disk, and Exit. The tests reach into MainWindow and call CheckOpenDisk, SaveImage, SaveImageAs and NewImage(i) directly. Once those commands live in a FileActions object built from the window and added to the File menu together with the recent menu, the tests should go through the actions themselves: fileActions()->checkDisk()->trigger(), and likewise save(), saveAs() and newImage(i). That exercises the same path a menu click takes, not just the underlying method.

In this test file, RepairReportShowsTheRepairedDisk needs the new include and a checkDisk trigger in place of CheckOpenDisk. The two reports still have to come out in order, with the repaired message second. The recent menu is still created by the window, parented to the File menu, and still filled by FillRecentMenu. Where it ends up in the menu is probably decided by AddTo and still needs a check.